The configuration-refusal and cancel-job texts are spelled out by hand in the folder checks and again in every test that looks at them: the unit tests, the Windows driver tests, the headless test and the GTK end-to-end test. The GTK copy even spells the separator differently. Any change to the wording means hunting down every copy, and a missed copy gives a false failure. These texts should be defined once, and the code and all tests should read from that one place.

The checks build the refusal messages by joining a first line and a second line with "\r\n\r\n" in ShowConfigurationMessage. The GTK end-to-end test keeps its own copies: local strings with "\n\nPlease configure application first" and "\n\nPlease reconfigure application", plus a literal cancel-job question. Those are a third spelling of text the checks already own. I am pulling the source-missing, target-missing, overlap, not-writable-media and cancel-job texts into a job/messages.h header. The checks will call ShowMessage with those constants directly, and each test will compare against the same names. A message table keyed by an enum would also work, but whole constant strings keep the call sites and the expectations readable and easy to grep.

For the GTK test, the "both missing" and "both empty" cases expect kSourceMissingMessage then kTargetMissingMessage. "target inside source" expects kFoldersOverlapMessage, and the close-during-job question becomes kCancelJobQuestion. The old GTK expectations used plain "\n\n" where the shared text probably carries "\r\n". I still need to check how the GTK view and the fixture compare the dialog text, so these cases don't start failing on line endings. The headless test handles its output through HeadlessMessageText, and GTK may need similar care. The tests should pin down the exact order of messages per case, and that the cancel question stays the one asked when closing during a held job, with No as the default.